Tidy the widget/editor manager test. The counting creator's destructor is spread over three lines for a single guarded assignment. The test of the process-wide manager also begins with an assertion that adds nothing to what the test verifies. The test should read more compactly and keep covering the same behaviour.

The test file defines CountingCreator, which implements both oxaw::IWidgetCreator and Manager::IEditorCreator. Its destructor sets *deleted to true when a flag pointer was supplied, and today that one guarded statement is laid out over three lines. I'll put it on a single line. Behaviour does not change: the same null check happens, and the flag is still written exactly when the creator is destroyed. Tests that check whether a replaced or destroyed creator got freed keep working.

In the Makers test, the section on the process-wide manager first asserts that two calls to oxaw::WidgetManager::Get() return the same pointer. The point of that section is different. It registers "Panel", calls Destroy, and then expects a fresh Get() to report that "Panel" is not registered. The identity assertion does not feed into that check, so I'm dropping it. The remaining expectations, including made reaching 4, stay as they are. Nothing outside this file probably needs to change.